Production-record saving, worker deletion and the summaries handle worker codes inconsistently. Codes written by other applications, such as letters, a number padded with blanks, or a number too long for an integer, can make a query fail or make a worker unfindable by number. Every place should read a worker's number the same way and tolerate such codes.

When saving, the worker check counts persons where id=:w or where s_code matches '^[0-9]+$' and s_code::integer=:w. PostgreSQL does not promise to evaluate the regex before the cast, and a long digit string such as '99999999999' passes the regex but overflows integer. A code like ' 7 ' fails the regex, so that worker cannot be found by his number 7. Elsewhere the rules differ: the ledger check trims and casts to numeric, worker deletion uses its own case expression, and the summary reports cast s_code::integer outright, which fails on a code like 'Т-17'.

Patching each query separately would keep the rules apart. I'd rather have one shared person-number expression, parameterised by table alias, and use it here, in LedgerCheck and in WorkersBook::remove. I'd also have a shared person-with-worker_id source for the joins in MonthlySummary and the two worker summaries. That is why the person table gets the alias person here. A test should insert persons with 'Т-17', ' 7 ' and '99999999999', then check three things. Saving for worker 7 succeeds. Saving for 17 is refused with the "Рабочий удалён" message. Deleting the padded-code worker is refused while his record exists, and deleting the other two succeeds, with no DbError anywhere.